Every compiled extension module sets up its Python-level globals (numpy, scipy helpers, Qandrix tools, the loguru logger, and so on) through its own hand-rolled mix: single m.attr assignments, module/name pair tables, loops that build "Qandrix.tools." + name, and, in nethergil, a one-off helper for the package version. This makes it hard to see at a glance what a module depends on, and easy for the pattern to drift between modules. The goal is for each module's import set to be written once, in ordinary Python import syntax, and to produce the same bound names as today.

In felkrist's PYBIND11_MODULE block, os and numpy are imported with py::module_::import, and numpy is bound as np. A const array of module/name pairs is then walked and each name is bound through import_name. traceback is attached last. The other modules are similar but each varies: quellant adds its own list, lurdane and jestrine concatenate "Qandrix.tools." with a name inside a loop, and nethergil keeps a small package_version wrapper around import_name. The root cause is that the declarative form developers reason about, Python import statements, has no single shared helper, so every module makes up its own.

I want a common header, common/imports.hpp, that offers import_names(m, text). The text is a block of newline-separated "import X", "import X as Y" and "from M import a, b" lines, and the helper binds the resulting names onto m. I prefer this over extending the pair-table approach. The pair table cannot express aliases such as np, it forces the plain-module cases into separate calls, and it repeats the module path for every name. With import syntax the block reads like the Python module it replaces. felkrist can then collapse pacegauge/pacegauge_delta and the two sampling names onto shared from-lines. For nethergil, package_version becomes "from Qandrix import __version__". Its include of common/entry.hpp probably goes too, if nothing else in that file still needs it. I should also check whether import_name is still needed anywhere once these callers move over.

Edge cases for the helper: a trailing line with no final newline (every block here ends that way), "as" aliases, comma-separated names with surrounding spaces, and dotted module paths such as scipy.signal or Qandrix.tools.zellicorn. For dotted plain imports, the helper must decide whether to bind the top-level package (Python semantics) or the leaf. None of these modules use one, so that rule only needs to be consistent. A test should import felkrist and assert that np, os, traceback, lfilter, logger, pacegauge_delta and scale_cv_slices exist and are the same objects as those from a direct Python import. It should also feed malformed lines to the helper and expect a clear error rather than a silent skip.